Every track's clip player does the full work of a block on every audio block, even when nothing is due: no request, no edit, no event and no pass boundary before the block's end. It takes the player lock and walks the clips each time, so a project with many idle tracks spends audio-thread time on nothing. Blocks in which nothing can happen should be cheap, while the events and clip ranges stay exactly the same as when every block plays in full. This cheap path must be able to be switched off. The clip editors also read the clip ranges, and they need to read them safely from any thread.

Today the player handles each block the same way. It takes the lock, asks the source which clips and passes play, and writes each clip's generated tick span into `clip_ranges`, which is a `std::vector<std::pair<int,int>>` sized in the constructor. `clip_range` returns that pair to the clip editors. A pair of two ints written by the audio thread and read by an editor is not an atomic read, so I will pack both ints into one `std::atomic<std::uint64_t>` per clip, in a fixed array. `note_range` then stores the pair with one relaxed write and `clip_range` unpacks it with one relaxed read. Neither side can see a half-written pair.

To skip a block I have to prove that nothing it would do can differ. The simplest proof is the one the code already suggests: the last full block knew what the source looked like. I will make that state one comparable word. `pack_view` puts an edit count in the high 32 bits, then 24 bits of the current clip, 6 bits of mode+1, the clip switch and the recording flag. The player adds its own `refreshes` counter, bumped in `refresh`, into the high half. Only equality matters, so wrapping is harmless. A source that does not count its edits reports 0 edits and `counts_edits` false, and it keeps playing every block in full. The track source sums `player_edits` and `clip_switch_writes`. Both only grow, so their sum changes whenever either one does. Comparing clip contents directly would mean walking the clips, which is the cost I am trying to avoid.

A quiet block must also have no pending requests and no timing change. `begin_block` will set `timing_changed` when tempo or rate move. On the song side, the block must start at `next_tick`, which means no jump. Its last tick must come before the recorded `song_due`, and the block must not wrap the loop. If the transport is stopped, the block only counts as quiet if it was already stopped. On the voice side, every live trigger's voices must have a known due tick, and none may fall inside the block. I check every voice before stepping any of them, so a late refusal never leaves the player half advanced.

After a full song range, `song_due_after` works out the first tick at which anything can change. That is the earliest of the next quarter boundary, because passes are worked out per quarter note, the first scheduled event, and each noted pass's end or next event. A range that spans two quarters gives `LLONG_MIN`, meaning unknown. The passes the range noted are kept in `song_marks`. The constructor reserves 256 of them, and once the vector is full `mark_pass` stops pushing and clears `marks_complete` instead, so the audio thread never allocates. An incomplete list also makes the due tick unknown. A quiet block still has to move the clocks, advance `next_tick` and replay the noted marks into the clip ranges, so the editors see the same spans as a full block would write.

The track source needs its `play_view` override, and the project code that edits clips, playlists and switches must bump the counts. That code still needs a look, to confirm that every path does. The cheap path stays on by default, and `set_quiet_blocks` switches it off.

The test should run two identical projects block by block, one with quiet blocks and one without. Between blocks it should change the clips, the playlist, the switches, the current clip, the groove, the recording and the transport the way the pages do. After every block it compares each track's input and every clip range. It should also assert that quiet blocks actually happened, so that the comparison cannot pass just because the cheap path never ran.